A listener list that delivers through a message queue can leave a listener on a stale value. Suppose a walk has been posted and is still undelivered. It may have been posted from another thread, or posted from the message thread because another thread held the delivery lock. If a later walk on the message thread then runs at once, the older posted walk is delivered afterwards and overwrites the newer value. The play head's play state is one case where this happens. Walks of one list should reach listeners in the order they were made, so the last value always wins.

Today, `call` on the message thread with a queue tries the queue's delivery lock with a `ScopedTryLock`. If it gets the lock, it runs `callNow` at once. Otherwise, and for every other thread, it posts a lambda to the queue that calls `callNow` later. Nothing relates the immediate path to walks that are already in the queue. A walk that carries a copied value (say, play state 1) can sit posted while a message-thread walk with value 2 runs immediately. The posted one is then delivered after it, and the listener ends on 1.

The fix is to know whether this list has walks posted and not yet run. I will keep an atomic counter `numPostedWalks` on the list and check it before the try-lock. When it is non-zero, the message-thread walk skips the immediate path and falls through to posting, so it queues behind the earlier walk. The queue presumably delivers in post order, which keeps the two walks in order; that needs confirming in KWMessageQueue. I prefer this to always posting on the message thread, because immediate delivery is still wanted in the common case. I also prefer it to taking the lock blockingly, because the comment explains that a walk may run under the toolkit's listener lock, which comes after the delivery lock in the lock order.

The counter has to drop exactly once per post. That happens either when the walk runs, or when its record is discarded without running, for example when the queue drops a removed list's records. A small move-only RAII member captured in the lambda handles both cases. It increments on construction, and its destructor decrements unless `end()` already did. Moving it must null the source, so that the temporary captured into the lambda (and any move the queue makes) does not decrement twice. Move assignment is deleted. Inside the lambda I call `walk.end()` before `callNow`. That way, a listener that triggers a new walk of this list during delivery sees the count as zero and can run at once instead of reposting behind itself. I need `<utility>` for `std::exchange`. The callAsync path without a queue is left alone.

A test should cover both ways the first walk gets posted. One is from a worker thread. The other is from the message thread while another thread holds the delivery lock. In both cases, a following message-thread walk with value 2 must be delivered after 1, giving a1 then a2. Once the queue is drained, a third walk on the message thread should again run synchronously, which shows the counter returned to zero.